Unpacking archives written by other tools or the later games gives wrong results. Entries stored LZSS-compressed are written out as their compressed bytes, not as the files they hold. Entries with a packing method the unpacker cannot read are copied out raw without a word. The progress total counts stored sizes, not the sizes actually written. The unpacker should expand compressed entries to their real content, stop with a clear error when the data is corrupt, and refuse unreadable archives before touching the output folder. It should also report the archive's header extension and whether the archive ends with a SHA-1 trailer.

RunUnpack reads the header, adds up DataSize for every entry whose DataSize is above zero, and sets that sum as the progress maximum. Then it hands each entry to CopyEntry, which copies the stored bytes to the output file and counts them in blocks on the BlockMeter. Nothing looks at the packing method, so a "Cprs" entry lands on disk still compressed. An entry with a method that means nothing to us is copied the same way. The header reader can now parse extensions and the format helpers now know the methods, so the unpacker is the part left behind.

For compressed entries I'll add ExpandEntry. It calls LzssDecompress over the entry's stored size and passes a callback that writes each unpacked block and reports it to the meter, using kCopyBlockSize so progress runs at the same block size as a stored copy. CopyEntry ends a whole-number-of-blocks entry with an empty block, and I want a compressed entry to count the same way. So when result.produced divides evenly by kCopyBlockSize, I add a BlockDone(0). The decoder may stop before the stored bytes run out, so I skip the remaining stored minus result.consumed bytes with CopyEntry and a null output. That keeps the reader lined up on the next entry. Each failure status (ChecksumMismatch, Truncated, BadReference) becomes its own PboError naming the entry and the archive path. A corrupt entry has to stop the run, not leave a half-written file behind without a word.

The choice between expanding and copying goes through IsCompressed, not a bare method compare. A "Cprs" entry whose original and data sizes match holds its bytes as they are and should go down the plain copy path. Unknown methods I check once, right after ReadPboHeader, in CheckPackingMethods. I could check each entry inside the loop, but by then earlier entries would be written and the output folder possibly cleared. The check has to run before anything is deleted or written. The progress sum switches to UnpackedSize, which already gives 0 for a negative data size. That keeps the old skip of non-positive sizes and counts the bytes the meter will actually see.

For the trailer I only need to know whether one is there, not verify it, so I won't hash the archive. After the last entry, EndsWithSha1Trailer reads at most the trailer size plus one byte, 22 bytes, keeping the first byte. It then asks TrailerKindOf whether that length and leading byte make a SHA-1 trailer. The first byte starts out nonzero, so an empty tail never passes for a zero marker. I only do this when the run was neither cancelled nor stopped early. Otherwise the reader isn't at the end of the data area and the answer would mean nothing. The header's extension bytes go into outcome.headerExtension right after the header is read.

UnpackOutcome needs the new headerExtension and sha1Trailer fields. Its declaration and any callers that print the outcome still need a look. The engine/lzss.h include brings in LzssDecompress, LzssResult and LzssStatus.

Tests should pin down several things. A compressed entry unpacks to its original bytes. The meter total and block count match a stored entry of the same size, including the extra empty block at exact multiples of 8,192. An archive with an unknown method fails with the method text in the message and writes no files. Checksum, truncation and bad-reference data each give their own message. Entries after a compressed one still come out right, which shows the leftover stored bytes are skipped. sha1Trailer is true for a proper trailer and false for none or for extra bytes of another length. The extension shows up in the outcome.